The HtmlWriter save dialog's filter labels, the wrong-file-type message and the page-title prompt are fixed English strings. Translators can't localize them. Other user-facing text in the app is being made translatable too. These should show in the user's language once a translation is loaded, with the same wording and file patterns.

The header holds kSaveFilter, kWrongTypeMessage and kTitlePrompt as inline const QStrings. They are built once with QStringLiteral, at static initialization, before any translator is installed, so they can never pick up a translation. I'll replace them with functions that call QCoreApplication::translate under the "HtmlWriter" context each time they're asked. HtmlWriter is a namespace, not a QObject, so tr() isn't available. The same pattern fits ModeSwitch::wordProcessorMessage. Once the filter constant is gone, saveFilter can't fall back to it. It has to build both orders from translated labels, with the "|*.rtf" and "|*.htm" patterns kept untranslated and joined by '|'.

Callers have to switch over: saveHtml now uses titlePrompt(). Anything still using kWrongTypeMessage or kSaveFilter needs a look too, since those names disappear. A test should check that saveFilter(true) and saveFilter(false) give the exact old strings when no translator is installed, HTML first and RTF first respectively.